The project has two separate ways to get today's date, and each has its own way for a test to fix that date. The system services header carries a Calendrier with a CalendrierFixe double. The quote code keeps its own SourceDate with dateDuJour and a DateFixee double. Tests can pin one date while the code reads the other. I want one date service, held in a single place, that every caller and every test uses.

Today the quote request in DemandeDevis builds its message with dateDuJour(). That reads a SourceDate installed through installerSourceDate, which falls back to a system source backed by QDate::currentDate. Next to it, the system services keep calendrier(), installerCalendrier and CalendrierFixe. The two mechanisms do the same job but do not talk to each other. A CalendrierFixe in a test has no effect on dateDuJour, and a DateFixee has no effect on calendrier(). I keep the Calendrier form because it already lives with the other replaceable services and returns a const reference. I move it into its own settings/calendrier.h, because date handling is not really about printers or launchers. The services header includes that file so its current users keep compiling. Then I delete SourceDate, DateFixee, dateDuJour and installerSourceDate outright, with no compatibility alias, so no second path can come back.

DemandeDevis must call calendrier().aujourdhui(). The SMTP tests, which are the unknown-provider, provider-without-host and network-path cases, must switch from DateFixee to CalendrierFixe and include the new header. The date has to be in place before EnvoyerDemande runs. Any other users of the old names still need a look. The tests should keep showing that the fixed date 3 January 2024 ends up in the composed message. They should also show that the earlier calendar comes back once the double is destroyed.